The screenshot tour can only tap controls, wait, check the page-stack depth and capture pictures. It cannot trigger a window command or type text. Screens that are reached through a menu command, or that need text entered, such as a search, cannot be photographed automatically. The tour needs to be able to do both.

ScreenshotStep describes one step of a tour. Its Kind covers tapping a control, tapping a bar button, expecting a stack depth, waiting, and capturing. The step already carries a free-form `name` string whose meaning depends on the kind: the accessibility name for a tap, the picture's name for a capture, a log description for a depth check. I am adding two kinds. kRunCommand invokes the application's window command by its title. kType types text one key press per character. Both can reuse `name` rather than gain new fields, and I will extend the comment so each meaning stays documented. I am also adding matching builder methods, runCommand and type, on ScreenshotTour.

The runner that executes steps still needs a look. Any switch over Kind has to handle the new cases. An unknown command title should probably fail the tour, the same way a wrong depth does. Typing an empty string should simply do nothing. pictureNames only concerns captures, so it should ignore both new kinds. Tests should check that the builders record the right kind and text.